Title picking takes labelled notes in a German letter, such as "Entsorgung: …" and "Annullierung: …", for chat messages headed by a writer's name, so the notes spoil the result. Lines like these should be read as ordinary note headings, so a removal-company letter yields only "Kartonlieferung" and "Umzug" as titles.

Today labelOf builds a Label from the words before the colon, and the label counts as a name as long as every word in it is capitalised. German capitalises every noun, so "Entsorgung" and "Annullierung" pass that check exactly like "Tash" would, and the lines are taken for a chat in which someone wrote something. I want to reject such keys by their form. An abstract noun with an ending like -ung, -heit, -keit, -schaft, or the -tion that English shares, is a heading and not a person. I'll add a namesAnAct check to the capital test, with a minimum length of seven so that short real names ending in those letters stay names.

A list of known heading words would never be complete. Relying on suffixes is the cheaper guess, though it could misread an unusual name. The test should pin down the letter case: two uppercase section heads with dates below them and two labelled notes, which should give exactly "Kartonlieferung" and "Umzug".